The leading-number parsing used for installer settings lives in the app layer, so other parts of the project cannot use it. The analytics identity loader has its own integer reader for the user VIP level. That reader treats only spaces and tabs as leading blanks. Several files also keep private copies of the same blank-character test. I want one shared, well-tested way to read a leading int or double, and one shared blank test. The installer settings and the analytics VIP level should then read numbers the same way, and the copies can go.

Right now the installer settings code calls `ParseLeadingInt` and `ParseLeadingDouble` from a header in the app layer. They handle `DownloadType` and `DownloadScale`, both from the ini file and from `-downloadtype` and `-downloadscale` on the command line. The analytics loader does not use them. It has a hand-written `ReadInteger` for `UserVipLevel` that skips only spaces and tabs, reads an optional sign and digits, and clamps to the 32-bit range. The same six-character `IsBlank` predicate sits in anonymous namespaces in the number parser, in the report-line code and in the text utilities. The duplication comes from the parser sitting in the wrong layer.

My plan is to move the parser into utils, inside the `Utils` namespace, and switch the installer call sites to the qualified names. The text utilities then export `IsBlank` instead of keeping it private. The number parser and the report-line code use that one. I could make analytics include the app header instead, but that would make analytics depend on the app layer, so the parser moves down.

The behaviour of the installer settings does not change. The same functions run with the same `value_or` fallbacks: 0 for a download type without a number, and for scale either 0.0 or the previous value. For the VIP level, `ParseLeadingInt(...).value_or(0)` keeps the "0 when there is no number" rule. The existing tests already pin the clamping to `INT32_MAX` and `INT32_MIN`, matching the old clamp. One real difference is that newline, vertical tab, form feed and carriage return now count as leading blanks for the VIP level. I think that is the intended consistency, and ini values are probably trimmed anyway.

The `NumberParsingTest` cases in the app test file have to move to a utils test. They cover partial doubles, `inf` and `nan` giving nullopt, hex giving 0, overflow to `DBL_MAX`, and the int clamps. The old test file then no longer needs `<cfloat>` or the app header. It would be worth adding a case with leading `\r` or `\n` to pin the shared blank rule. The build files will need the moved source added under utils.